The end-to-end test helper that builds the zorhost command line makes its own string copies of the start-up and prefs paths and lays the arguments out awkwardly. I want it to read as a plain argument list, in the same style as the rest of the test helpers, while passing exactly the same arguments to zorhost.

Today HostCommandLine first makes the two local strings startup and prefs from root / "startup" and root / "prefs". It then returns a brace list that clang-format has packed into columns. That layout hides the flag/value pairing (--startup, --prefs, --module, --set g_nexalRelkitTools=true). The file already has Args, described as building "an argument vector of texts and paths": it takes each argument and converts it to std::string. So the hand conversion is duplicated work.

I'll rewrite HostCommandLine as a single Args call and pass the fs::path expressions directly. Args is a template defined further down, so HostCommandLine has to move below it to compile. Its doc comment moves with it. The argument order and values must stay exactly the same, because every host run depends on them. Since the existing e2e host tests already exercise this command line, they should keep passing without changes. That also confirms paths still convert to std::string through Args on the build platform. Nearby test code has a similar one-use temporary, the us string in the translator test, which I'll inline in the same spirit.